Creating a registry key today rewrites the whole settings file from what was parsed, dropping the user's comments, blank lines, CRLF line ends and byte order mark, and it even overwrites a file it could not read properly. Adding a key should keep the existing file intact, leave unreadable files alone, and say why it failed.

Right now Registry::openKey with create set loads the file into an IniFile, calls addSection, and writes ini.text() back. That output is rebuilt only from sections and key=value pairs, so everything else in the file is lost. A file that parses badly, such as one with a NUL byte or a header missing its "]", still gets overwritten with whatever was recognised. Failures just return nullopt with no reason. I could teach IniFile to keep comments and line ends through a round trip, but that is a much bigger model. All openKey needs is to append an empty section, so I will drop addSection, setValue and text() and edit the raw text instead. withSectionAdded appends "[section]" using the line end of the first line and adds a line end first if the file lacks a final newline. problemIn refuses text it cannot trust and names the offending line. parse now skips a leading BOM so the first header is still found.

writeFileAtomically moves out into its own atomic_file header and takes a mode. The settings file is written 0600, a new folder is set to owner-only access, and the boot counter caller passes 0644. openKey gets an optional problem string that carries the strerror text on a write failure. Tests should check that comments, CRLF and a BOM survive, that the newline-less and empty cases work, that a malformed file is left byte-for-byte unchanged with a message naming the line, and that the error text is right.